When the cut is sent to /dev/null, whether it is named as the output, reached through a symlink, or given as redirected standard output, streamtrim treats it like any other device. It hands the output one line per write, which makes thousands of system calls for nothing. Benchmarks and dry runs send the cut there to time the trimming itself, so this overhead skews their numbers. Nobody reads lines from the null device, so it should be written in blocks, as a regular file is. Other devices, such as /dev/zero, should still get each line as it comes.

Right now learnKind() fstats the descriptor and sets any non-regular file to OutputKind::kStream. That means /dev/null falls in with pipes, FIFOs and terminals. Such an output is given one line at a time, and each line is handed to the system with one write. That is the right choice where a reader waits for whole lines. The null device has no reader, so the line-at-a-time writes are pure overhead. In the test, the row "a device" with kNullDevice falls in the else branch of the count check, which expects at least 3000 writes.

I want a separate kind, kDiscarding, for the null device, and a method entry for it of kAsItIs, true, the same as kDescriptorOnFile. The output is then written where it stands and in blocks. I need to detect it from the fstat result and not from the path string. A symlink to /dev/null, a /dev/fd name, or standard output redirected there should all count. So I compare the character device's st_rdev with that of a fresh stat of "/dev/null", and require S_ISCHR on both sides. Checking the path name would be simpler, but it would miss the link and the redirected standard output. Widening the rule to every character device would be wrong, because /dev/zero or a terminal might have a reader or a different meaning. Those stay kStream. If the stat of /dev/null itself fails, I fall back to kStream, which keeps today's behaviour.

In the test I add To::kNull, which points stdoutPath at kNullDevice, and a bool blocks on Row. The write-count check then takes the "150 KB in 1 MiB blocks" branch, at most 3 writes, when place is kFile or blocks is set. There are four rows. The first is /dev/null named directly. The second is a link named "link" made with symlinkTo(kNullDevice, "link"). The third is standard output redirected to /dev/null. All three expect Place::kNowhere with blocks. The fourth is /dev/zero, which expects kNowhere without blocks, so it must still show at least 3000 writes. That fourth row keeps the detection from being loosened by accident.

The header comment that documents the kinds needs a line for kDiscarding, next to the enum entry. In the benchmark I add a comparison of streamtrim writing to /dev/null against "cat > /dev/null", with nullSeconds and catNullSeconds in CopyResult. The initializer in measureCopied gains two zeros to match, and printCopied prints the new pair and its ratio. The method table may be checked elsewhere for covering every kind, so I should probably look for other switches over OutputKind that now need the new case.